Help currently hands the user's guide to an external browser, which fails on machines with no browser or no file association, and it always opens at the top. It also cannot follow the guide's link to data.md. The guide should open inside the program, at the section in the interface's language (English or 日本語), with links to the neighbouring data.md followed in place and web addresses still sent to the browser.

Today Form1::ShowGuide walks GuideCandidates, takes the first existing file and passes it to Dialogs::openUrl. If the OS has no handler, it warns with kGuideNotOpened. When no candidate exists, it warns with kGuideMissing. The guide holds both languages, but whichever program opens it starts at the top. A Japanese or English user then has to scroll to their own part, and the relative link to data.md depends on the external viewer.

I plan to keep a QPointer<QTextBrowser> guide_, opened as its own top-level window with WA_DeleteOnClose, and not let it quit the app. Form1's destructor deletes it, the same way it handles hvlFit_ and the other separate windows. setSource on the local file resolves data.md relative to it. setOpenExternalLinks keeps web links going to the browser. An empty document means the file could not be read, and that case keeps the kGuideNotOpened warning. To pick the language section, I walk the blocks for a level-2 heading whose text is "English" or "日本語", based on i18n::Current(). I force layout before reading blockBoundingRect, and the widget has to be shown first, otherwise the scroll position doesn't stick. A public GuideWindow() accessor lets tests see the window.

The existing Help test expected one openUrl request, so it now checks that none happen and that the guide window becomes visible. A new test opens the guide in Japanese, checks the text for "5 つの手順" and records the scroll value. It closes the window and waits for the pointer to become null. It then switches to English, reopens, and expects a larger scroll value. Next it follows data.md and checks that the text starts with its provenance heading. Finally it restores Japanese so the tests that follow are unaffected.